The strict number reading the command line uses (whole text, a sign, digits, at most one point, in range, or nothing) is only reachable from the CLI code. Other parts of the project need exactly the same rules, and copying them would let the copies drift apart.

Today `ReadDecimal` and `ReadInteger` are declared in the CLI args header. The source file defines them next to a private `IsNumberText` check. That check takes an optional sign and decimal digits, plus one point with digits after it when a fraction is allowed. It caps the text at 17 characters so the value stays exact in a double. Then strtod or strtoll reads the text, and non-finite or out-of-range results are refused. I want one definition, so I move the functions and the check unchanged into a shared header under time/. The CLI header then includes that header and keeps a pointer comment, rather than having the time code depend on the CLI.

CLI callers should keep compiling through the include. I still need to check whether they need a different namespace qualification. Tests should pin the existing behaviour:
- ".5" is accepted by `ReadDecimal`.
- "1." and hex are refused.
- Over-long text is refused.
- Bounds are inclusive.